Exporting a report over an existing file briefly leaves the chosen name empty. The old file is moved to its backup name before the new one is put in place, so anything watching or opening that name in between finds nothing. If the final step fails, the name stays empty and the old content survives only as the backup. A full disk can also go unreported until too late, or not be reported at all. Every format should keep the chosen name holding either the previous file or the new one at every moment, and should report any write failure truthfully.

Today PutFile writes into a QSaveFile beside the resolved target. It then calls CreateBakFile, which hands off to common::CreateBakFile and probably renames the existing file to its backup name. Only after that does commit() rename the temporary file over the target. Between those two renames the target name does not exist. If commit() fails, nothing puts the old file back, so the name stays empty and the content is reachable only as the backup. The write side has its own weakness. The device is buffered, so a failing write may surface late, or only in commit(), which I don't trust to report that the data never reached the disk. The office copy loop also treats any short write as a failure rather than continuing.

I'll keep the backup as a second hard link to the existing file instead of moving it. The target keeps its name until QSaveFile's rename replaces it, so the swap happens in one step. Any older backup is unlinked first. Where the file system refuses links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EXDEV), I fall back to renaming, as today, and CreateBakFile reports which path it took. If commit() fails, RestoreBakFile undoes the backup: it drops the extra link, or renames the moved file back. It ignores its own errors so the original failure is the one reported. Before touching the previous file at all, I open the device unbuffered and fsync the new data, so a full disk fails the export while the old file is still untouched. A vxWriteAll helper retries short writes until one actually fails and carries the reason. The office filter's copy loop reads until read() returns 0 and reports read errors separately.

Edge cases. When the chosen name is a symlink, the work happens on the file it points to, which may live in another folder. That file must not vanish either, and the link must stay a link. When there was no file before, there is nothing to back up. In the rename fallback the name does go missing briefly; this probably only holds where the test's folders support hard links.

The test should pin this down with inotify. For every case it watches the folders of both the name and the file it stands for, for IN_DELETE and IN_MOVED_FROM, and asserts that neither basename ever departed. It should also fail on IN_Q_OVERFLOW so a lost event can't hide a departure. Renaming the temporary file over the target reports only the temporary name as moved away, so a correct export stays silent. The existing checks on content, backup and leftovers stay alongside.